The layering check treats every top-level directory as part of the layer hierarchy unless it is listed as outside. A new fuzz directory holds fuzz targets that include storage and other layers. The check should accept those includes, the same way it accepts them from tests and benchmarks.

Right now the check ranks source directories through layerRanks() and lets a short list, kOutside, escape the ranking. That list covers tests, bench, udev, lang, resources, build, docs and .git. Fuzz targets are like tests. They drive real code such as storage/jsonhandle.h from outside, so they need to reach any layer. Because "fuzz" is missing from kOutside, their includes would probably be judged as if fuzz were a layer, and flagged. The cleanest fix is to add "fuzz" to kOutside and update the comment above it to name fuzz targets. Giving fuzz a rank in layerRanks() would be wrong, because it is not a layer and nothing in the product should include it.

A test should pin down two things. An include from a fuzz file into storage or protocol is accepted. A layer file that includes something from fuzz is still handled the way includes of tests or bench are, which I still need to look at in how outside directories are treated on the receiving side.